Every scripting internal call for the Renderer bindings, and for the other binding files, is registered as a raw function pointer cast to a void pointer. Nothing runs around the native body when Mono calls into it. All bindings need to go through one common entry path, so that behaviour around every script-to-native call can be added in one place and never per binding.

Right now RENDERER_CALL expands to a name string plus reinterpret_cast<const void*>(&Renderer_##name). Mono then jumps straight into functions such as Renderer_get_bounds. Because of that, no shared hook exists where engine-side setup or teardown could run around an internal call. The same pattern is repeated in every binding file: Camera, GL, Graphics, Light, Skybox, Application, QualitySettings and the rest. I want one wrapper macro, SCRIPTING_CALL, that lives in a new ScriptingCallBarrier.h header. It should take the function name and produce the registration pointer. A per-binding wrapper would be the other option, but it would have to be repeated in every file. Routing through a single macro keeps each table unchanged in shape, and changes only the value expression.

This file needs the new include and a one-line change to the macro. The other binding files need the same edit. The wrapper has to keep each signature exactly, including by-value returns like AABB and const-reference parameters. A test should register the Renderer calls and confirm that get_enabled, set_enabled and get_bounds still behave as before when called from script.